When the game page in a tab cannot load, the engine cannot tell that anything went wrong. This happens when the address does not answer or the network is down. WebKit puts its own error page in place of the page and the tab just keeps waiting. The window layer should record the game view's last failed top-frame load: the address, the browser's reason, and a running count. That record should stay until a real document commits. Loads that were replaced or cancelled, and navigations our own rules refused, should not count as failures. With this, the engine can report the failure and retry the load.

Right now the load-failed handler, ao_falhar_carga, does one thing. It returns TRUE when `recusada` says the navigation was refused, which stops the load quietly, and FALSE in every other case so WebKit shows its error page. Nothing is written down. The committed handler, ao_confirmar_documento, only calls trocar_documento. So a tab whose game view hit "connection refused" just sits on WebKit's error page, and the engine above has no query that can tell it so.

I'll give View two new fields. One is an optional FalhaDeCarga holding the uri, the message and a number. The other is a counter, cargas_falhas, that only ever goes up. The number matters because the engine polls. Two failures in a row with the same message would look identical without a sequence value, and the polling task needs to see each new failure so it can back off and reload. The public query janelas::falha_de_carga runs on the main thread like uri_atual does. It returns an error for an unknown label and otherwise a copy of the optional.

Not every failed-load signal is a real failure. WebKit skips its error page for three cases: network CANCELLED, policy FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE and plugin WILL_HANDLE_LOAD. These happen when one load replaces another, when a load is stopped, or when a plug-in takes over the load. I'll filter exactly those three in a helper, so "recorded" matches "the user sees an error page". A refused navigation still returns TRUE before any recording. That matters because our own webkit_web_view_stop_loading would otherwise come back as a cancellation, and the filter already drops that too. A null error is also ignored.

Clearing the record is the subtle part. The obvious approach is to reset the field on every WEBKIT_LOAD_COMMITTED. But WebKit's error page is itself a committed document. It loads as about:blank while the view's URI stays at the failed address, so clearing on every commit would wipe the failure the moment it becomes visible. I'll detect that case: the main resource's URI is "about:blank" and webkit_web_view_get_uri is something else. I skip the reset only in that case. A genuine about:blank load has both values equal, so it still clears the record. trocar_documento keeps running on every commit as it does today.

Other places need changes too. The declaration, with its comment, goes in the window header. The View struct gets its fields. The game-view abstraction used by the engine needs falha_de_carga on both the real implementation and the fake. The fake also needs ways to simulate a failure and a commit for the engine's retry tests. Tests should pin down several things:
- A refused navigation leaves the record empty.
- Loading a port that is bound but not listening produces a record with numero 1, the requested uri and a non-empty motivo.
- The record survives WebKit's error page committing.
- A second failure bumps the number.
- Loading a real document afterwards clears the record.